The benchmark's heap counting skews the timings it sits beside. Every operator new and delete does atomic bookkeeping and puts a size header in front of each block. So timed runs pay for the counting and get blocks of different sizes from what a host program would get. I want the counting to apply only during an explicitly chosen span. Outside that span, allocation should cost next to nothing beyond malloc and free and use malloc's own block sizes. For the counted span, the benchmark should report how the heap's holdings changed, both at the end and at their peak.

Today counted_alloc always mallocs size plus kHeader, which is alignof(std::max_align_t). It stores the size in that header, bumps g_in_use and races g_peak upward with a compare-exchange loop. counted_free steps back over the header to subtract the size. That runs on every allocation in the process, including inside the clocked lambdas. It also shifts every block's size, and so its bin, by the header, so the allocator the benchmark sees is not the host's. The listing benchmark even calls heap_in_use and reset_heap_peak inside the timed call. Those figures come out unsigned and absolute, measured against a baseline taken by hand.

I'll drop the header and hand out plain malloc blocks, asking for 1 byte when size is 0. A relaxed atomic flag decides whether to count, so when counting is off the only extra cost is that flag test. Without a header I can't recover the requested size on free. malloc_usable_size gives the block's real size instead, and it counts allocator rounding, which is arguably the truer figure anyway. It needs malloc.h, which is probably glibc-specific, so portability is worth a look. The sized delete overloads still route through counted_free and ignore their size argument.

The figures become relative. Starting a count zeroes the change and the peak and then sets the flag. Stopping clears the flag and returns both values as a pair. The change has to be signed: a block allocated before counting began but freed during the span really does lower what the heap holds, so it is subtracted. The peak starts at 0, so a span that only frees reports a negative change and a peak of 0. The reverse case goes unreported: a block allocated during the span and freed after stop is never subtracted. That is consistent with counting only the span.

The shared header must swap heap_in_use, heap_peak and reset_heap_peak for a start/stop pair that returns a small struct. The listing benchmark has to move its measurement outside the timed lambda, probably into a separate counted run. A test should pin down that a known allocation raises both change and peak by at least its size, and that nothing moves while counting is off. It should also check that freeing a block allocated before the start drives the change negative.